The comment above RootReduction misstates when root moves are reduced. It implies that both reductions start at depth four, but the reduction by two begins only at depth five. The comment should match the code so that readers tuning Expert's search are not misled.

RootReduction returns 0 when depth is below 4 or index is below 8. Otherwise it returns 2 when index is at least 32 and depth is at least 5, and 1 in every other case. The comment above it says moves are reduced by one from the ninth and by two from the thirty-third "once the search is four moves deep." That ties both thresholds to depth four, but the second reduction also needs depth five. At depth four, the thirty-third move and later get only one. The behaviour is fine as it is, so I am not changing the condition. I am only fixing the comment: depth four and the ninth move go with the reduction by one, and depth five and the thirty-third move go with the reduction by two.

The note about move order at the root stays as it is and only gets rewrapped. Nothing else depends on this comment. No test change is strictly needed. If there is a test for RootReduction, though, it should probably check that index 32 gives 1 at depth 4 and 2 at depth 5.